The wiggle test for the selection options sleeps on real time: it waits 300 ms before the second wiggle and then 1000 ms more. That makes it slow and timing-dependent on a loaded machine. It should step the wiggle's designed duration deterministically, with no wall-clock sleeps.

Today AWiggleShakesEveryCardAndASecondOneRestartsIt starts a wiggle, sleeps 300 ms with QTest::qWait, wiggles again, then sleeps 1000 ms. It asserts the first cell is still wiggling, so the second shake must have restarted the timing, and finally polls until the wiggle stops. Everything rests on real elapsed time. The widget tests also run animations at the shortest length because the test main sets the scale to 0, so sleeping against designed lengths is fragile as well. I'll restore the designed scale for this test with DesignedAnimationDurations and drive time through a ManualAnimationClock, an installed QAnimationDriver. Each qWait becomes clock.advanceBy, which first runs queued events so newly started animations join the timer.

Once the "still wiggling" check passes, I advance by wiggleRepeats × 2 × wiggleMilliseconds. That is a full wiggle's length on top of the 1000 ms already advanced since the restart, so the second shake has had its full time. I keep the final waitFor so that stopping can be handled through the event loop. The test pins down three things: every card wiggles, a second wiggle resets the timing, and the wiggle ends after its designed repeats. This needs wiggleRepeats and wiggleMilliseconds to be reachable as members of SelectionViewCollectionViewCell, which I still need to check.